The book's export and import go through the text query the same way the editing window does. Export opens every entry's lines as a full result, turns each value into a QVariant and collects the whole exchange file in memory before writing it. Import probably deletes and inserts row by row through the same kept-row machinery. On a large book this is slow and uses a lot of memory. I want bulk work that keeps no rows in the query. That means deleting everything a select picks in one step, streaming text rows straight to the caller, and writing new rows through a single prepared insert. It all has to stay inside a transaction, so a failure rolls everything back.

Today the query keeps every fetched row. The export loop calls setStatement and open, then reads each row with valueAt(i, kTextColumn).toString(), so every line becomes a QVariant and stays alive until the next title. That is the cost I want gone for loops that only pass rows through. The query does already keep a prepared select while the same SQL runs again (selectStatement_, selectText_). It also owns a prepared insert that knows the table's columns.

For reading, I'll add a separate kept statement, rowStatement_ with rowText_, and not reuse selectStatement_. Sharing one would let a visit clash with the normal open query's statement. The visitor gets a RowView that wraps the statement and returns QStringView and qint64 straight from the column accessors, so nothing gets copied unless the caller copies it. The view is only valid while the visit runs. The statement must be reset afterwards, and also when the visitor throws, because a stepped statement that is kept would hold the store's read lock and block writers. setStorePath has to drop rowStatement_ together with the other statements before the connection goes.

For deleting, I don't want to add a second set of statements. I'll take the caller's select and replace its column list with "delete". A case-insensitive regex that matches through newlines captures everything from "from" onward. Then I bind the same params, step once, and report sqlite3_changes64. Anything that doesn't look like "select ... from" throws StoreError with the SQL in the message. For writing, prepareInsert points the query at "select * from" the table, loads the columns and reuses insertStatement(). RowWriter checks each position with requireColumn and binds at position + 1. After each step it resets, and also on StoreError, so that a column left unset since the last write ends up null. That part still needs a check that reset alone leaves the unset column null.

Each of these replaces the statement and leaves the query closed. Tests should pin down several things. The delete counts only the selected rows and throws on a non-select. Rows come back in order, including an empty line and text with quotes and percent signs. A kept statement takes new parameters. After a visitor throws, another connection can still delete. An unset column is null, a bad position throws, and rows written inside a Transaction that is never committed are rolled back.